The person field table in the data layer carries GUI facts that have nothing to do with storing data. These include the object names of editor and detail-window controls, list column positions and widths, import-grid widths, and the layout of the employee lists' rows. That ties the data layer to the screens, and any change to a list's look means touching the data module. The data layer should describe only a field's column, kind, group, label, default and choices. The employee-list layout should be defined on the GUI side, and the lists should show exactly what they show today.

Right now the employee list model asks the data layer for its row layout. PersonFields::listColumns() gives the caption, source column, width and date flag of every list column. PersonFields::listIdColumn() marks the hidden last column that carries Person.id. PersonFields::listLeavingDateColumn() marks the column whose non-empty text means the person has left. In PersonListModel these drive a lot of behaviour. read() maps each list column to a cursor column and finds the id source. textColumnCount() and nameListColumn() work out which columns are texts and which holds the name. hasLeft(), data(), columnCount() and headerData() all depend on the same layout. The list view and the tests use it too.

The cause is that Field and the list declarations in PersonFields mix storage facts with presentation facts. Fields such as listPosition, listWidth and gridWidth, the control object names, and the ListColumn struct are presentation. They belong with the widgets. I am moving the list layout and the control-related per-field data into a GUI-side home, PersonFieldControls, which lives next to the employee views. Its API keeps the same shape: ListColumn, listColumns(), listIdColumn() and listLeavingDateColumn(). The model then only needs a new include and a new qualifier at each call site. I considered leaving thin forwarding wrappers in PersonFields, but that keeps the data module's header talking about lists. Moving the declarations outright makes the dependency go one way, from GUI to data. PersonFields::nameColumn() stays in the data layer because it names a database column, so nameListColumn() still compares against it.

Behaviour must not drift. The text-column count is still everything before the id column. The id cell still shows QString::number of the stored id. The leaving-date check is still an emptiness test on that column. The header is still the caption, and only horizontal DisplayRole headers are answered. The new table has to reproduce the same order, captions, widths and date flags that Field::listPosition and listWidth encoded. A wrong position would quietly shift cells between columns.

Other users need updating as well. PersonListView sizes its sections from the widths and hides the id column. The test helpers and TestEmployeeList::rowLayout refer to the list functions. Anything that read editorControl, detailControl or gridWidth from Field, such as the editor, the detail window and the import grid, probably needs the same redirection. That still needs a look across the project. The test utilities are also changing their department-tree helpers to work through a model, and that has to stay consistent with the list changes.

The tests should pin the layout down. They should check that columnCount equals the column count and that each header matches its caption. Every visible section should keep its width, and the id column should stay hidden. A fully filled row should produce the same eleven texts as before, ending in an empty leaving date and the id. A bare row should give empty cells and 1899-12-30 for the birth date.